The backup runner still uses the old naming. The plan record type keeps its legacy "T" prefix, TBackupPlan, and the shared helpers (error type, progress reporter, settings, home folder, ini file, user prompt) are included from the "app" directory. The rest of the codebase has moved the plan type to an unprefixed name and moved those helpers into a "base" layer. The backup runner, its header, the plan reader/writer and the backup tests need to match that, so they build and read the same as the rest. Behaviour must not change.

Today BackupRunner takes and builds plans as TBackupPlan everywhere. That covers planFolder, runPlans, runPlan, runManual and backupDatabase. The header pulls the type in from db/archive/TBackupPlan.h. The .cpp also includes the error, progress and settings headers from the app/ directory. Two things need to change together: the plan struct gets its plain name BackupPlan in a header of the same name, and the low-level helpers now live under base/. The runner, BackupPlans and the tests are the main places that still use both old spellings, so they have to follow, or the build breaks.

I am going for a straight mechanical rename rather than a type alias that maps the old name onto the new one. An alias would keep old call sites compiling, but it would leave two names for one struct and hide the stale uses. The include moves can't be aliased anyway, because the headers physically live elsewhere now. The members stay as they are: Method, AtDifferentFolder, DifferentFolder, NumberOfFiles, Overwrite, Folders, StartAt and Period. So do the nested names kFolderLength, kUnlimitedCopies, Manual, EveryDay, EveryWeek and EveryStart. Only the qualifying type name changes, so the logic in runManual is untouched. It still cuts the folder to kFolderLength, allows unlimited copies and keeps overwrite off.

Besides this file, the runner header needs its include and the signatures of runPlans, runPlan, planFolder and backupDatabase updated. BackupPlans needs read, write, load, save and the enum cases in methodName updated, along with its HomeFolder and IniFile includes. The backup tests construct plans and pull in the same helpers, so they change too. Anything else that still names TBackupPlan or includes app/ headers probably needs the same treatment; a grep across the project will tell me. The build system may also have to list the renamed header, and that still needs a look.

No behaviour changes are intended, so I don't plan new tests. The existing ones should pass unchanged. The BackupPlans round-trip test checks that the [Backup] keys survive a read and a write. The BackupRunTest cases cover daily runs with and without overwrite, the five-copy rotation, a missing database folder that must keep the old archives, and plan-folder versus manual backup. If those all compile against BackupPlan and the base/ headers and keep their current results, the rename is complete.